A log made of many small entries keeps one segment per entry, and for each segment the document also stores its position and its first wrapped row: 16 bytes of bookkeeping on top of the segment itself. Now that a dump segment is being squeezed down to a few pointers and counts, these per-segment sums are a large share of a long log's memory. The document should keep its position and row lookups, its rendering and its edits working as today, and stay fast for scans that walk through the log. It should no longer spend memory on every segment for this bookkeeping.

Today `LogDocument::Private` holds two vectors, `starts` and `rowStarts`, each with one entry per segment plus a final total. Every lookup is a binary search over one of them. `segmentAt`, `render`, `row`, `rowOfPosition`, `segmentStart` and `cut` index them directly, and `size()` and `rowCount()` read their last element. `recount(from)` resizes both vectors and refills them from `from` on, and `push` and the append paths call it for the last segment. So the memory grows by two `qint64` per segment, and a log of small entries has as many segments as entries.

I plan to keep prefix sums only for every `SumBlock` (64) segments, in `blockStarts` and `blockRows`. Next to them I keep `total`, `totalRows`, and the position and first row of the last segment. A lookup binary-searches the blocks and then walks forward one segment at a time, adding up `length()` and `rowCount(columns)`. That walk costs a little, so I also keep a mutable `cached` locus, the last segment found. A later lookup in the same block at or after it resumes from there instead of from the block start. Rendering and searching move forward through the text, so they mostly land near the last spot. I prefer this to keeping 32-bit sums or a tree: it cuts the memory by about the block size and keeps the code simple.

Appends have to stay cheap. `push` adds a block entry only when the new segment opens a block. It sets the last segment's start and row from the old totals, and `recountLast` rebuilds the totals from those. Appending text to the last segment or setting a dump's trailing CR LF needs only `recountLast`. An append never moves earlier segments, so the cache stays valid. `recount(from)` runs after edits. It drops the cache and resizes the block vectors. It restarts at the block that holds `from`, clamped to the last block, walks to the end filling each block's first entry and the last segment's values, and sets the totals. An empty document resets everything to zero.

There are edge cases. `atPosition` at or past `total` returns the end locus, and `render` returns early for a zero length, so it never indexes past the end. `atRow` needs a row below `totalRows`, which `row()` already checks. `rowOfPosition` at the size of a log that does not end in CR LF asks for the last segment by index. The forward walks stop at the last segment, so positions and rows in it do not run off the end. `cut` now reads its starts through `startOf`. There I compute `whole`'s and `wholeEnd`'s starts once before the segments are taken out.

Other parts need work too. `renderSegments` now takes a starting index and start and tracks the running start itself, because the snapshot and the document no longer share a starts array. `LogDocument::snapshot` can no longer copy `d->starts`. It builds the snapshot's starts while freezing, adding each frozen segment's length. I still need to check that the snapshot's `starts` begins with a zero the way it did before. `LogSegment::dump` now takes store blocks, and `keepAlso` goes away. So `appendDumpEntry` and `appendReservedAt` must pass the head and byte blocks. When the bytes are a kept buffer, they get a block with no page.

Tests should check lookups against a brute-force walk across block boundaries: position to segment, segment start, row to position and position to row. They should cover logs with just under, at and over a multiple of 64 segments, with lookups going forward and backward, after a column change, and after cuts in the middle that shrink or split blocks. Rendering across many small segments and snapshots taken after edits should match the document's text.